The state-info check in CheckStateInfo validates the entries of "damaged_files" and "open_files" with two near-identical blocks, each looping over its list and checking the required fields. The duplication makes the function longer and harder to extend, because every new list of objects needs another copy of the same loop. I want this tidied so each list's required fields are declared once, with no change to which inputs pass or fail or to what gets reported in which.

Right now CheckStateInfo walks info["damaged_files"] and calls FieldsHold on each entry with path, start, lead_in and size. It then walks info["open_files"], and in the same loop it both checks path, type, start and size through FieldsHold and tests that type fits in 32 bits. The two FieldsHold loops differ only in the list name and the field set. I plan to pull them into a small helper in the anonymous namespace. It will take the list name, return true when the list is absent, and otherwise pass list + "." as the prefix to FieldsHold so the name reported in which stays the same, for example "damaged_files.size". I will keep the open_files type range check in its own loop, after both field checks, because it is specific to that list and does not fit a generic helper.

One ordering detail matters. The type check reads file["type"].get<uint64_t>(), which only works once that open_files entry is known to have an unsigned type. Running the helper over all entries before that loop keeps this guarantee. The order of reported failures shifts slightly. A bad type value in an early entry used to be reported before a missing field in a later entry, and now the missing field wins. Tests should cover a missing field in each list, the prefixed which string, absent lists passing, and a type above UINT32_MAX still giving "open_files.type".